Files at or above the read threshold are hashed in place through read-only mapped views. A read fault then unwinds the frame without running destructors, and mapping and releasing pages costs extra. The aim is to read such files into a small buffer a piece at a time, on a second thread, and hash them from there. The progress notifications and stop checks must land at exactly the same byte positions as before, so callers see no difference.

Today a file of at least 4 MiB is mapped view by view. Each view of up to ViewSize bytes goes through one AddTracked call, and a hook feeds the read-ahead and releases pages behind the hash. I want a second thread to read pieces of the file into a few slots, with the worker hashing from those slots. That loses the property that one view is one contiguous buffer, because an update's bytes now arrive in chunks. So I split AddTracked into a per-piece function with a small state of its own: the update's base offset, the bytes already taken and the notification counter in blocks. AddTracked then becomes a single last piece. Only the first piece may take bytes from the context's block buffer. Later pieces just count their bytes, which holds only if every piece but the last is a multiple of 64 bytes. That is why PieceSize has to divide ViewSize and keep pieces block-aligned.

I also move the 4 MiB threshold into this header, because the lane scheduler notifies the same way and has to agree on it. Returning false on StopFlag leaves the context abandoned, and that needs documenting. A test should check that pieced updates match one AddTracked over the same bytes: same notifications, same offsets, same final digest. It should cover odd-sized last pieces and a stop in the middle of an update.